The main window has no way to reach the scanner logging features. There is no Logging menu to choose what gets logged and kept, or to get at the log files. Summary and detail logs have no pages beside programming. Add a Logging menu between Radio and Options, and add those log pages.

This header declares the menu bar's places. Today the bar is built once from File, Programming, Radio, Options and Help, and each place is a named slot in the Place enum that features fill in. Logging has no slot. The new log controls need somewhere to put their actions without touching another feature's action. So I add two places after Radio: LoggingSwitches, for what is logged and kept, and LoggingFiles, for the logs' files. I also update the header comment to list Logging. I use two places rather than one so that the separator between them folds away when either one is empty. In MainMenu's constructor the "&Logging" menu, named mnuLogging, goes between Radio and Options and takes both places.

TfrmMain builds a LogControls object next to MonitorControls and passes it the monitor presets. It probably also adds the Summary Log and Detail Log tabs. The tests should check the visible menu titles in order, File, Programming, Radio, Logging, Options, Help. They should also check that pgcMain has three tabs, with "Summary Log" and "Detail Log" after programming.